On 3.5-inch retina iPhones (640×960 native), the broadcast cell's content label has a font that scales with screen width, and the text comes out poorly sized for that small screen. Those devices should get a fixed small font. Every other device should keep scaling as it does today.

Right now MVBoardcastCell sets boardContentLabel_'s font to 13 scaled by kit::Screen::size().width over 375. That works on the modern widths it was tuned for. The oldest, shortest screens share a width with larger devices, so proportional scaling can't single them out, and the text comes out wrong there. I'll detect that hardware by native resolution instead: a kit::Screen::nativeSize() of 640×960 gets a fixed size of 10. Everything else keeps the existing formula. I prefer the native-size check over a point-based width threshold because the point width alone probably can't tell these screens apart from others of the same width.

Edge cases: an exact equality check means zoomed or scaled display modes that report a different native size won't match, and that seems acceptable. I still need to confirm that kit::Size supports == and that nativeSize() reports portrait dimensions. Other cells using the same width scaling may need the same treatment. A test should assert font size 10 when the native size is 640×960, and the unchanged scaled value otherwise.